Printed reports carry whatever title the caller passes, and when no printer is installed the PDF fallback has no sensible file name. A printed report should be named after its first meaningful line, and that name must also work as a file name. Separately, the program cannot learn the screen's size, which it needs in order to size the pages it shows.

Today the platform header declares `Imprimante::ImprimerTexte(texte, titre)`, but nothing derives a title from a report, and `Systeme` offers only the hourglass, the beep, event pumping and similar calls, with no way to ask for the screen's size. I am adding two free functions. `TitreDeRapport` takes the first line that holds a letter or a digit, runs its blanks and tabs together, cuts the result to 60 characters, and falls back to "Umbrafex". `NomDeFichierSur` turns such a title into a single file name. It drops path separators, control characters and the characters some file systems refuse, runs blanks together, and returns "Umbrafex" when nothing is left. I keep the two apart because the printer dialog shows the title, while the PDF file it offers, which the Qt printer puts in the directory the program started in, needs the stricter form.

For the screen I add a `TailleEcran` struct in twips and a pure virtual `Systeme::Ecran()`. Twips convert to the millimetres pages already use at 56.7 per millimetre, and to pixels at 15 per pixel at 96 dpi. The Qt system class and the recording test double both have to implement it. The double reports a 1920 × 1080 screen and now also records titles.

Tests should pin down several cases: a report whose first lines are blank or punctuation only, tabs inside the title, a line longer than 60 characters, and a title made only of forbidden characters, which must give "Umbrafex".